The test support code and several test files are not laid out the way the project's formatter would lay them out. There are one-line function bodies, hand-wrapped argument lists that fit within the column limit, and a misaligned ternary continuation. Anyone who runs the formatter gets unrelated whitespace churn in their change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

This is a pure layout pass in the test helper file. MemoryBackedFolder is a one-line body, and the formatter wants its return on its own line. In Decode, the second arm of the byte-order ternary sits one column off from the first arm's alignment. In Encode, both WideCharToMultiByte calls are broken by hand even though their arguments fit once the line is rewrapped. The first call has its whole argument list moved onto a continuation after `int length =`, and the second fits on one line. Nothing about behaviour changes. The CP932 lossy flag, WC_NO_BEST_FIT_CHARS, and the "not encodable" throw all stay as they are, and so does the UTF-16 LE/BE byte order.

I am not hand-tuning this. I let the formatter decide, so that the next formatter run is a no-op. The same run touches the other test files: the Wide helper, the CreateFileW call, the workbook fixture readers, and the QuotedFileName case table, which is rewrapped to two pairs per line. No test needs to pin anything down, because no logic moves. The existing suites passing unchanged, plus a clean formatter check over the tree, is the whole verification. Other files may still need the same pass, and that needs a look.